The CRC-16 loop in lzh_crc16 wraps its eight-way table XOR expression at a narrower width than the project's current formatting style uses. Reflow it so the file matches the formatter's output and whitespace churn stops showing up in unrelated changes.

In lzh_crc16, the eight-byte unrolled loop computes value as the XOR of eight table lookups: tables[7] through tables[0] indexed by low, high and bytes[2] through bytes[7]. The expression is split after tables[4][bytes[3]], which suggests an older, shorter column limit. The project's line length is probably wider now, so the formatter would place tables[3][bytes[4]] on the first line and carry only the last three lookups onto the continuation.

This is purely a layout fix. I keep every operand, its order and the continuation indent exactly as they are, so the computed CRC cannot change. I am not restructuring the loop or the trailing byte-at-a-time loop. Other files may need the same reflow, so running the formatter across the project is probably better than hand-editing. No new test is needed, but the existing CRC tests should still pass unchanged.